A render's undo note lives on T:, which a reboot wipes. After a power cut mid-render, the old file at the output name stays hidden and a half-made file stands in its place. Two renders to the same output, in one Clipweaver or two, can also run into each other. Failures are vague: a file locked by another program gets the same message as an unwritable folder. A leftover hidden file from an earlier render, or an old file that could not be put back, goes unmentioned. Renders should survive reboots, refuse a clash, and say plainly what happened.

Today KeptOutput::MoveAside probes the output with Lock(output, SHARED_LOCK). If the lock fails, it writes a NoteOutputAside with no aside name. Otherwise it builds ".NAME.clipweaver-old", adding a number on later attempts, skips any candidate it can lock, writes the note, and renames. The note's handle sits in note_, and ForgetUnfinished drops it in PutBack, in Drop and in the destructor. The note is on T:, so a reboot loses it: start-up then cannot restore the old file. A lock probe also misses a link that points nowhere, so such a name looks free when it isn't. Nothing stops a second render from claiming the same output while the first is still running.

I'll move the hold and the note into one claim object kept in the user's state folder. RenderProject takes it with ClaimOutput before any preflight question is asked or anything is moved. A null claim with ERROR_OBJECT_IN_USE means another render, in this Clipweaver or another, is rendering that name. Any other error means the note could not be written, and the message names the state folder, or asks whether HOME is set. The claim travels through ProjectRender into KeptOutput. Letting it go drops the note, so KeptOutput no longer needs its own destructor or handle. I'd rather keep this explicit ownership than go on passing LONG notes around: "one output, one render" becomes a property of holding the object. The old NoteOutputAside stays for start-up, so notes that an older Clipweaver left in T: are still honoured.

MoveAside will return a reason string instead of a bool. Empty means go ahead. It uses NameTaken for both the output and the candidate names, and OutputAsideName, which cuts a long NAME so the hidden name fits the file system. If the first hidden name is already taken, I tell the user that an earlier render never ended and that its old file is kept there. That is attempt 0 only; later collisions pass silently. If NoteOutputKept fails, nothing is moved. A failed Rename with ERROR_OBJECT_IN_USE gets its own message about another program's lock. Running out after 100 attempts says that the folder holds 100 old files.

Start-up also needs to know whether the file now at the output name is the render's own. So KeptOutput::Writing calls NoteOutputWritten around each write. It passes true before a join appends to the output, before the soundtrack command runs and before Finish moves the result in. It passes false once a run has written the output or a join succeeded, which records the file's identity. Recovery can then tell a half-made file, or a finished first piece, from something the user put there. That last part is probably how recovery uses it; I'll check there.

PutBack will return a sentence when the old file cannot be renamed back, giving its hidden name. End adds that sentence to the failure text. A cancelled render with that problem no longer claims the output "is as it was before". Drop now releases the claim first and deletes the old file after. A crash between the two leaves at worst a hidden old file, and the next render reports it. The old order could leave a note that points at a deleted file.

Tests should cover start-up after a kill that leaves the claim held: the old file restored after a move, after "a first piece" written between runs, and after dying before the move. With no old output, the half-made file is removed. After a finished render, the new file stays. A note in T: from an older Clipweaver is still honoured.